Solve diagnostics build their text from repr() or str() of whatever the caller passed: the model filename, the solver name, the exception a solver raised. If one of those objects has a __repr__ or __str__ that raises, writing the diagnostic fails. The solve then errors out, or the failure record that valtren_computer.last_solve_failure() should return is lost. A model file that cannot be loaded is also recorded without the error that made loading fail. Diagnostics should never fail because of an argument's own methods, and a load failure's record should carry its cause.

Right now every diagnostic formats caller-supplied objects itself. The sandbox message, the Durvan and Roruz status lines, the stopped-waiting note in run_worker and the unknown-solver reason all use %R on kelmFilename, filename or solvername. keep_failure builds a SolveFailure through keyword invocation, stores it as the module's last, and logs the record with %S. solve_raised builds its reason from the type name and %S of the error. Any of these calls user code, and an exception from that code replaces the real outcome. In solve_raised it drops the record and falls through to PyErr_WriteUnraisable. In the solve path it makes the whole call return nullptr, even though the solve itself did nothing wrong.

The fix is to have a single place that decides what a diagnostic shows of an argument: repr(), falling back to the type's name, and never raising. The failures module already holds the SolveFailure class, the exit hook and the sandbox bookkeeping, so that logic belongs there. I'll add a small `shown` wrapper in C++ that calls into it. It sits outside the anonymous namespace, along with error_message and note_load_failure, because other translation units probably need it too. The log calls then take the returned string with %U, not %R. I considered wrapping each %R in a try-and-fallback on the C++ side, but that would spread the same fallback across half a dozen sites and would still leave record construction fragile.

For the same reason keep_failure should stop assembling the record itself. Instead it calls the module's `record` method and logs the text that method returns. The Python side then owns constructing the SolveFailure, setting last, and producing a printable summary that cannot fail. solve_raised then passes an empty reason and lets `record` derive a message from the exception, so a broken __str__ on the exception no longer loses the record. I still need to check that `record` treats an empty reason that way, and that error_message matches what it derives.

For loading, I clear the module's load_error to None before calling loadKelm. When the result is None, I read load_error back and pass it as the exception to keep_failure, where today that slot gets nothing. The "Invalid kelm" line still prints first. Clearing beforehand matters: otherwise a stale error from an earlier solve would be attached to an unrelated failure. loadKelm, or whatever it calls, probably has to store the error through note_load_failure. That still needs a look.

remember_sandbox now also stores sandbox_model, the inputs.model object, next to made_sandbox. That probably lets the exit hook name the model when it cleans up, and shown would cover the display there too. In run_worker the model is only shown when the worker is still running, and a failure to show it is reported the same way a failed log is, through PyErr_WriteUnraisable. In the Durvan and Roruz paths, shown runs only once the status comparison has succeeded, so the existing error handling still applies.

Tests should pass a filename and a solver name whose __repr__ raises, and check three things: the solve still returns None, the logs show the type name instead, and last_solve_failure() holds a record. A solver exception whose __str__ raises should still produce a record with that exception. An invalid model file should give a record whose exception is the load error. A following solve that loads fine must not inherit that error.